Read all only checks whether the chip still holds what the console wrote on this connection. Right after a reconnect nothing has been written yet, so a chip whose settings differ from what the pages show passes as fine, and nothing offers to bring the two back together. Read all should compare the chip with the pages. Where they differ, it should offer two ways to settle it: show the chip's values on the pages, or write the pages' values to the chip. The value editor and the table are also too cramped. Snapshot files all get the same name and open in no sensible folder.

Today `read_all` walks every field, counts those whose `check` is `Differs`, and warns "the console wrote X, the chip holds Y". The warning dereferences `written_byte`, so a differing field is probably only found where something was written. `chip_identified` calls `set_chip`, which clears all written state. So after a reconnect, a board left with other settings than the pages show gets "each holds what the console wrote". That is exactly the case the user needs to hear about, and we say nothing.

I'll make the pages the reference. For a field, `page_value` is what its control shows. Where no control exists it is what the register model holds. A capped slider can hold a code it displays the same as the chip's, so I ask the control whether it `shows` the model value, and only if not take `shown`. Comparing raw model members would flag fields the user cannot see as different. `page_differences` takes only loadable registers that have been read, and only kept settings. It uses `table->shown(...)`, so a write since the read counts as having taken. The pages keep changing, so the comparison reruns on `chipRead` and `consoleWrote`. It only runs once a Read all has set `comparing_pages_`, and hands the table a field-to-page-value map to mark. In the log I still tell the two causes apart: a difference where the console wrote the page's value keeps the old wording, and the rest say "not written on this connection". The summary counts both.

The two answers appear in a row under the status, visible only while comparing, while differences exist and while the page is not busy. "Show the chip's values" writes nothing. It copies every kept setting of every read register into the register model, not only the differing ones, so the next write of a register carries what the chip holds. Then it redraws the controls of the registers that differed. Some values may be unshowable by a control, so I compare again and warn about each one left over. "Write the pages" writes `page_byte` for each differing register in the chip's order, then reads them all back once every write is done. I don't write every register: that would disturb fields that already agree.

The connection edges matter too. On identify I reset `comparing_pages_` and the status text, and call `forget_defaults`. The pages were just rebuilt at the chip's defaults, so an earlier connection's model must not leak into the next write. On connection loss I clear the page marks and call `traffic->forget_requests()` after the cancel, so a Disconnect during Read all leaves no stale answers behind.

While here, I'll fix some smaller things. The value column gets a spin-box delegate that grows past a narrow column to fit its largest number, with the value and check columns widened. `set_page_shown` lets the table ask for a dozen rows plus header, scroll bar and frame while visible, and drop back to the small minimum behind other pages. The window still has to call it on page switches, which needs checking. Snapshot names gain a timestamp and sit in the last used folder, else Documents, else home.

Tests should pin down several things. Read all after a reconnect flags fields where chip and page differ, and so does the stuck-bit case with the fault register read last. Each of the two buttons clears the marks, and only the write sends frames. A Disconnect mid-Read all leaves no actions showing. The suggested file name is dated. The editor is at least as wide as its size hint. The table's minimum height changes with `set_page_shown`.